Reading the loaded image is slow when the checker searches large images: each read looks up its segment by calling into the firmware library at every step of the search. Reads should be fast, giving the same results as today and staying correct after the image is reloaded.

Today ReadImage goes through FindSegmentAt, which binary-searches the segments by calling TrlFirmwareGetSegmentCount once and then TrlFirmwareGetSegment at each step, plus one more call for the final segment. Searches issue a great many reads, so that per-step library overhead adds up. IndexImageCrcs already has to be called after the load and again after any change to the image. So I will have it also copy each segment's address, length and data pointer into a vector held next to the prefix CRCs. The CRCs move into one flat vector, and each segment records where its own CRCs start. The lookup then becomes a std::upper_bound over memory. Since the setup call now captures more than CRCs, I am renaming the pair to IndexImage and ReleaseImageIndex. I am also dropping FindSegmentAt from the header. Its other callers probably need a look.

The boundary cases must behave as before. An address below the first segment, or one in a gap, returns null. A read that runs past its segment's end fails. The offset must not be computed from a null segment. The stored data pointers are only valid until the image changes, which the header comment already says. The main program and the test fixture need the renamed calls. Tests should pin down reads at segment starts and ends, in gaps and before the first segment, and reads that straddle a segment's end.